Stop and Render All Frames do not reliably start the animation afresh. When a shot has a pre-roll (a start frame below 0), going back to frame 0 counts as an ordinary step, so the state left over from earlier playing carries into the result. This means the same shot can give different frames depending on what was played or rendered before. Stop and Render All Frames should always restart cleanly, wherever the clock stands, including when it already stands at the target frame. The clock editor's frame boxes should also show and accept start frames below 0.

Today `stepToFrame` dirties the clock's `f` only when stepping to frame 0 while the clock already reads 0. After that, `step` restarts the nodes only when `f` is 0. Each node then decides for itself through `AnimationRestart::at(f, fPrev)`, and after a pre-roll that treats frame 0 as an ordinary step. Stop just calls `setFrame(0)`, so it gets the same ordinary step, and leftover state survives. There is no way for a caller to say "start afresh here". The decision is also scattered across nodes, each reading its own `fPrev`.

I want the step's kind decided once, in the root scene's `step`, by an `AnimationStep` record the scene owns. I'll split a private `stepTo(frame, afresh)` behind `stepToFrame` (not afresh) and a new `startAfreshAt` (afresh). When afresh is asked, or the target is frame 0, and the clock already reads that frame, I dirty `f` so the update still runs. Because `stepTo` is static, I pass the request by setting `afreshAsked_` on the root scene around `update` and clearing it afterwards. A small guard object begins the record and always finishes it on the way out, even on an early return.

After a file replaces the scene, `afterReading` makes the record forget. The first step then takes the previous frame from the first node in the update list that has an int `fPrev`, or the frame itself if none has one.

Nodes move from `AnimationRestart` to `AnimationStep`. `NVortexSet` uses a Rewind versus restart kind to choose which rings to delete. I still need to check that the nodes' own classification agrees with the root's when afresh is asked from a pre-roll. The clock editor's Stop calls `startAfreshAt(0)`, and its boxes take the plug's range widened to the current value. Render All Frames needs the same call. Tests should pin down:
- Stop from a negative frame restarts.
- `stepToFrame(0)` from -1 stays ordinary.
- `startAfreshAt` at the current frame restarts.
- The first step after reading a file uses the stored `fPrev`.
- The afresh flag never outlives one update.